When a command is mistyped and its TREEPATH looks split by the shell, the usage error currently opens disks to check whether the joined path exists. If disks are auto-detected, that means opening the machine's own drives, which may prompt for a password just to print a usage error. That prompt should not appear. The usage error should still give the advice to quote the path.

Today SplitPathAdvice returns an empty string when line.splitPath is unset. Otherwise it builds a quiet TerminalFrontend and opens drive access for the command line's sources. It then asks a TreeWalker to resolve the joined path, and if the path resolves it appends the quoted path to the advice. When line.sources.detect is set, opening access probably reaches the machine's own disks, and that can ask for elevation or a password, all while only reporting a usage error. That is out of proportion.

The simplest fix is to return the plain advice early whenever sources are detected, before any frontend or access is built. Disks the user named explicitly are still opened quietly, so they keep the more helpful quoted suggestion. Hoisting the advice string above the check lets both paths share it. A test should pin down two cases. With detected sources, the message ends in the bare advice and nothing is opened or prompted. With named sources whose joined path exists, the quoted path is still offered.